On the chart panel, the level list and the pupil roster list pick up the form's season colour as their background instead of showing white like ordinary list boxes. With a tinted season colour the lists look wrong and are harder to read. Both lists should stay white whatever colour the form is painted.

Right now the ChartPanel constructor creates levelList_ and rosterList_, sets their selection mode, places them and sets their font size, but never gives them a background. The form behind them is painted in the season colour. The lists probably inherit that colour through the palette, so they take on whatever tint the season has. The file already defines colour constants, kPanelOrange and kSurfaceCyan, which suggests controls here get explicit colours. So I'll add a white constant and call SetBackColour on each list right after its font is set. I still need to check that SetBackColour only touches the control it is given. I'd rather fix each list than change how the form passes its colour down, because other controls probably rely on inheriting the season colour.

rosterList_ starts hidden and is shown later. Colouring it in the constructor means it is already white when it appears, so the later show code needs no change. A test should give the form a clearly non-white season colour, such as a pale green set in the panel test's setup. It should then check that both lists' backgrounds are white, including the roster list after it becomes visible.